Saving or deleting a lending, return or stock record can leave the shelf counts and the "returned" marks out of step with the records. A delete cannot check or refuse anything after the row is gone. A save's follow-up step can only fail without giving a reason. Every write to these tables should keep the counts and marks right inside its own transaction. When the rule fails, the write should be rolled back and the user should see a stop message that says why.

Today the module's `保存之后` returns a bool: false rolls the save back, but nothing tells the user why. There is `删除之前`, which runs before the row goes and can refuse with a text. There is no hook after the delete, so a module cannot recompute the stock from what is actually left in the tables. The new shelf rule is in the other book module. It recomputes each touched title's 库存数量 from the owned copies less lendings plus returns, and it re-marks 是否已还 per group. It needs the record as it was and as it is now, and it has to run once the write is done. So I make `保存之后` return a QString, with empty meaning fine, to match `删除之前`. I add a `删除之后` that receives the deleted record's fields by name as text. It needs a snapshot because after `remove()` the recordset no longer stands on that row. That is what `记录文本` is for: the main window takes the snapshot before removing and calls the hook before committing.

Every override of `保存之后` must change its signature: the believer module, the book modules, and probably others, which I still need to check. Existing true returns become empty strings. Tests should check these cases. A refused delete is rolled back and shows the stop message. A delete with no hook still commits. A save whose hook returns text leaves nothing written.